The settings menu in the pages' ribbon can only reach the basic project commands. From the pages, a user cannot open a recent project, save the current project file, add or remove modules, or open the help manual or About box. There is no way to list the project's modules or switch between them. The baud rate field is also wrong: text that is not a number turns into a rate of 0, and that 0 is stored. Bad text should leave the port's rate alone and tell the user why. Files a page opened should not outlive that page's module view.

Today `update_port_baudrate` calls `toInt(nullptr, 10)` and emits `portBaudRate` with whatever comes back. For "x", "", "96OO" or "0x10" that value is 0. The comment says the module refuses 0, but that 0 is what gets stored. The cause is that the conversion's success flag is thrown away. I'll pass a bool to `toInt` and emit only when the text really parses. When it doesn't, I'll write the problem with `qWarning` and also send it through `info_msg` so the page can show it: the quoted text, then "is not a baud rate; the port keeps its rate." A real number, including "0", still goes on to the module to judge. I prefer this to clamping or defaulting. The bridge can't know a sensible default, and the module already owns the question of which numbers a port accepts.

The settings menu needs new slots on the bridge: `recent_projects`, `open_recent_project`, `save_project_file`, `add_modules`, `show_help_manual` and `show_about`. Each one only forwards through `appCommands()` and does nothing when no main window is registered. That keeps the bridge buildable and testable without MainWindow. `IAppCommands` grows the matching virtuals, and `MainWindowCommands` implements them by calling into `appProjects()` and the window. The test fake `FakeAppCommands` records each call as a string so tests can check them.

`remove_module` needs more care. It takes the selected module from `moduleManager()` and refuses when there is no command target, no selected module, or fewer than two modules. Without any module nothing is shown, and the pages would have no way back. The confirmation text names the module from its descriptor and its port. An empty port or "<None>" reads as "without a port". I ask through `services().confirm` over `messageParent()` rather than inside the main window, because the bridge already routes its dialogs through the replaceable desktop services, so a fake services object can answer in tests. The slot returns "true" or "false" as a string, which the page can test directly.

For the module switcher, I'd rather not build JSON in the bridge. A `ModuleRoster` child object owns the list and selection. The bridge only exposes `module_list` and `select_module(deviceId)`, and relays the roster's `changed` signal as a new `module_list_updated` signal so pages hear about additions, removals and port changes.

`closeFiles` closes every QFile in `files_` and clears the map. The module widget has to call it when another module's pages take over, since those pages can't know the old handles. That caller still needs wiring on the widget side.

Tests should cover these cases. For the baud rate: "115200", "9600" and "0" are passed through, and " 57600 " becomes 57600 because Qt trims the spaces. Each non-number sends nothing and produces exactly the refusal message, and a number produces no message. For the menu: every forwarding slot reaches the fake in order, and the recent list comes back unchanged. With `setAppCommands(nullptr)`, the slots return empty results, `remove_module` answers "false", and no further calls are recorded. A confirm/decline test for `remove_module` with fake services would be worth adding too.